Two request tests write their expected payloads as long chains of Bytes builder calls, with one field per line and a deep continuation indent. These are the client-information V2 payload for command 221 and the profile-update payload for command 1002. The layout takes up a lot of vertical space and does not match the more compact style used elsewhere in the test suite. Rewrite these expectations more compactly and keep exactly the same field values and order.

Right now ClientInformationEndsWithVersionModelAndSystem and ProfileUpdateStoresTheNewPasswordAndSendsTheFieldsInOrder each build their expected body inline as a temporary Bytes() passed straight into expect(). Every utf/byte/int16 call sits on its own line, so the chains run ten or so lines under a large indent. This is how the formatter lays out a long builder chain used as a function argument. Nothing is wrong with the bytes themselves. The tests just read poorly, and a sibling profile test is getting the same treatment.

My plan is to declare a named Bytes local and chain the fields onto it on one or two lines. For 221 I stop the chain before the last two fields and append them inside the expect call, which keeps each line a reasonable length. For 1002 I build the whole profile and then pass it in. I could write a helper that takes a list of fields, but the fields mix utf, byte and int16, so a plain local is simpler. The thing to get right is field order and type. For 221 the order is "10", "6.1", "iPhone", "1.0.0", "", "WIFI", "device-1", "iPhone", "", "Apple". For 1002 it is the name, byte 1, int16 1990, address, "123", "0901", bytes -1, 12, 31. The existing EXPECT_EQ assertions already pin these down. The test behavior should not change, and both tests should still pass unchanged.